The pixel tools describe some arguments twice: once in the published schema and again in the handler that reads them. The heal modes accepted by the brush tool, the list of warp preset shapes, and the bend, horizontal and vertical amounts of the mesh warp are each typed out by hand in both places. The warp amounts also repeat what edit_text's warp already says. Nothing keeps these copies in step, so a new enum member or a changed range can quietly make the schema advertise something the tool refuses, or the reverse. Each argument should be described once, so the words, ranges and defaults the tools publish are exactly the ones they accept, with the current behaviour kept.

Today `PixelTools::BrushFor` reads `heal_mode` as a string that defaults to "content_aware". It compares it against three literals to pick a `SpotHealingMode`. Anything else throws "'heal_mode' is content_aware, create_texture or proximity_match.". The schema in `Register` separately lists the same three words with `WithValues`. In `Mesh`, a `style` argument goes through `TextTools::WarpStyle`, and `None` is refused. A local lambda then clamps `bend`, `horizontal` and `vertical` to -100..100 with fallbacks of 50, 0 and 0. The warp tool's schema lists fifteen preset names by hand and repeats the three amount sentences word for word. Those same sentences also sit in `ToolVocabulary::WarpProperty` for edit_text.

The new descriptor header lets one constant give both the schema property and the checked read. I'll use it here. `HealMode` becomes a `WordArgument<SpotHealingMode>` whose `Read` takes `ContentAware` as the value for an absent argument. Its refusal message is built from the enum's snake_case names, in value order. That produces today's text only if `SpotHealingMode`'s members are exactly those three, in that order, with none before them. I still need to check that rather than assume it, and to confirm whether `First` should stay at its default.

For the warp, the amounts belong with the text warp, since edit_text already describes them. So I'll rely on `ToolVocabulary::WarpBend`, `WarpHorizontal` and `WarpVertical` for both schemas. `ToolVocabulary::Warp(style, arguments)` will build the `TextWarp` for both tools. The local lambda and the duplicated `NumberProperty` calls in the vocabulary can then go. I have to verify that those descriptors carry Min -100, Max 100 and defaults 50, 0 and 0. Otherwise the mesh warp's clamping and defaults shift without anyone noticing.

The style needs more care. The obvious move is to read it with the `WordArgument` too, but that matches snake_case names exactly. `TextTools::WarpStyle` is what edit_text uses, and the comment about it promises the style is read as leniently as a text warp's. Tightening it here would refuse spellings that work today. So `WarpPreset` drives only the schema. I set `.First = 1` so the `None` member is left out of the published words. The read stays with `TextTools::WarpStyle` and the explicit `None` refusal. I should check that the members from 1 on are exactly the fifteen names listed now. Their order may differ, which is harmless for an enum in JSON, but a missing or extra name would be a real change.

There are a few edge cases. An absent or null `heal_mode` must still give `ContentAware`. A non-string `heal_mode` probably now follows `ToolArguments`' own rules rather than falling through to the old message, and I need to check what that looks like. A non-finite bend is refused by `ToolArguments::Number`, as before, because the descriptor reads through it. Values inside the range pass through `std::clamp` unchanged, so existing meshes come out the same bit for bit.

Tests should pin down several things:
- The warp tool's schema lists `style` values equal to the `TextWarpStyle` snake_case names without "none".
- Its bend, horizontal and vertical properties match edit_text's.
- A brush call with no `heal_mode` heals content-aware.
- "proximity_match" and "create_texture" map correctly.
- An unknown word yields exactly "'heal_mode' is content_aware, create_texture or proximity_match.".
- A mesh warp with bend 150 behaves as 100, and one with no bend behaves as 50.
- A style edit_text accepts in a looser spelling is still accepted by the mesh warp.